The coordinate step that places each level's nodes along the level is hard to follow and maintain. It renumbers every node into a per-level "slot", builds flattened arrays of neighbour pulls with their own index ranges, keeps positions by slot, and maps them back to nodes at the end. All that bookkeeping makes the least-squares pooling hard to read and easy to get wrong when the layout changes. I want the step rewritten to work directly on nodes and levels. It must give exactly the same positions as today, with the same rounds and the same stop checks.

Today `placesAlong` assigns each node a slot, so that nodes of one level sit next to each other. `slotOf` and `firstSlot` do that mapping. The initial centred placement, `x` and `offsetOf` are all stored by slot. Before the rounds start, each node's neighbours above and below are flattened into `ups` and `downs`, as `Pull` records holding a source slot and a float weight, with `upFrom` and `downFrom` giving each slot's range. The `place` lambda takes a level index, walks slots between two `firstSlot` entries, pools neighbours whose cached `mean` would violate the order, and writes means plus offsets back into `x`. Finally `byNode` copies `x` back into node order.

The layout it produces is fine. The trouble is the amount of index translation wrapped around a small algorithm: many static_casts, two parallel prefix arrays, a cached mean that must be refreshed at every merge, and a final remap. Each of these is a chance to mix up a slot with a node id. I would rather keep everything indexed by node, as `g.level`, `g.above` and `g.below` already are, and give up the memory locality the slot layout was meant to buy.

So `x` and `offsetOf` become per-node vectors of size `total`. The initial placement walks each level of `g.order` once, accumulating `gap` and then subtracting half the span, as it does now. `offsetOf` of each node after the first is its predecessor's offset plus the gap between them. `place` takes the level vector itself, and pool `first` becomes a position within that level. It gathers the weighted pull by looping over `g.above(v)` and `g.below(v)` directly, calling `weight(v, n)` each time. I could keep a precomputed pull list indexed by node, but that would keep most of the bookkeeping for little gain. Making `mean` a member function computed from `sum / weight` removes the need to refresh it during merges. Since `x` is already by node, it can be returned directly.

I need to make sure the results do not move. The weights are only 1, 2 and 8, which a float holds exactly, so reading them as doubles from `weight` gives the same sums. The pooling condition stays `>=` on means. The fallback weight of 1e-3 for a node with no pulls stays, as does its anchoring to its current `x`. The per-round order is unchanged: downward pass over levels 1 onward using only above, upward pass from `count - 2` down using only below, then both. `watch.checkStop()` is still called once per round. An empty level yields no pools and writes nothing, just as an empty slot range did. The last pool still extends to the end of its level, now `level.size()` instead of the level's end slot.

Nothing outside this function should need to change, because its signature and return meaning, one position per node of `g`, stay the same. `count` is now only needed for the round loops, so I declare it there. The `Pull` struct and the slot arrays go away entirely.

A test should pin down that positions match the previous behaviour on a graph with several levels, dummy nodes and mixed card sizes. It should also cover a level holding a node with no neighbours in the active direction, so the fallback is exercised, and a case where neighbours' wanted places cross, so pools merge. Checking that consecutive nodes in each level are at least their `gap` apart after all rounds guards the pooling logic directly.